When a scan is refused because the structure cannot be used (for example, it names a folder instead of a file), the output folder has already been created and is left behind empty. A structure path that is a folder should be refused with a clear message saying so. The scan program is started through a shell command line built from the output folder and program names. It should instead run directly in that folder, with the deck on its input and its report in run.txt. Its result should be a plain exit status, so failures to start or abnormal ends are recognised.

Right now `ScanCommand` calls `fs::create_directories(out)` before `read_structure_beads`. If reading the structure throws, the folder already exists and stays empty. This is most visible when the structure argument is a directory. Opening it may not fail cleanly, and the user ends up with an error plus an empty output folder. So I'll move folder creation to just after the structure has been read and its notes written, right before the first file is written into it. I'll use the `error_code` overload so a failure becomes a `PrepError` with a readable message instead of a raw filesystem exception. When `create_directories` returns false with no error, the folder already existed, and that stays fine. In `file_bytes` I'll add a check that rejects a directory with "is a folder, not a file" before trying the `ifstream`.

The scan itself runs through `std::system` on a string like `cd <out> && <program> < deck.inp > run.txt`, with both names passed through `shell_quoted`. That means a shell interprets the names and we depend on the quoting being right. The return value is also a wait status encoded by `system`, not the program's exit code. I want the program started as an argument vector with no shell in between. posix_spawn with file actions fits well. The actions can change into the folder, open deck.inp as fd 0, and create or truncate run.txt as fd 1 with mode 0666, which matches what the shell redirection did. Plain fork and exec would need the same steps written out by hand in the child, so I'd rather not. `posix_spawn_file_actions_addchdir_np` is an extension, so I still need to check that every platform we build on provides it.

Program lookup must keep its current meaning. A name without a slash is searched on PATH via `posix_spawnp`, and anything with a slash goes to `posix_spawn`. The chdir happens before exec, so a relative path with a slash resolves inside the output folder, as it did after `cd` in the shell. stderr is still inherited. Calling `scan_program` inside the new helper keeps the environment-override behaviour, whatever it is.

For the result, a spawn error returns -1. `waitpid` is retried on EINTR and any other failure returns -1. A child that did not exit normally, such as one killed by a signal, also gives -1. Otherwise I return `WEXITSTATUS`. The code that reads `raw` after the scan still needs a look: it now receives a plain exit code or -1 rather than a `system()` status, and any decoding it did must match that. The new includes are spawn.h and sys/wait.h, plus an `extern char** environ` declaration. `shell_quoted` has no remaining callers and can go.

Tests should cover these cases:
- A structure path that is a folder produces the folder message and no output folder is created.
- Other unreadable structures also leave no folder behind.
- A scan program named with spaces or quote characters still runs and writes run.txt.
- A missing program yields -1 and is reported rather than misread.
- A program exiting with a given nonzero code is seen with exactly that code.